The item editor's state lives inside the library session as a bag of fields (`session->editor`), and every flow that fills or reads it (adding files, dropped files, saving an item, preparing an edit from a collection) works on the whole session. This ties the item editor to the session and makes its ownership unclear. I want the item editor to be its own object with its own fields, which the add, drop and save flows work on. Collection editing should hand back the title to edit, not fill the editor itself.

Today AddFiles, AddDroppedFiles' adder and SaveItem are all built from the session, and they write straight into session->editor: title, path, artist and editedTitle. CollectionEditor::prepareEdit returns a bool and, as a side effect, loads the selected item's record into session->editor. So the session carries UI-editor state that only one window really owns. That is why a drop on the main window has to know about editedTitle through the session.

I'm pulling that state into an ItemEditor that holds a fields struct and refers to the session. AddFiles and SaveItem take an ItemEditor instead of a session. prepareEdit returns the title to edit, or an empty string when nothing is selected, and whoever owns the editor calls loadItem with that title. I prefer this to keeping the session as the holder and only wrapping access. A wrapper would leave the coupling in place, and CollectionEditor would still reach into editor state. The drop flow's rule stays as it is: a main-window drop of the same kind leaves editedTitle alone, and a drop that switches kind clears it. Where that clearing now happens, probably in the kind switch or in AddDroppedFiles, still needs a check.

The test fixture needs an itemEditor next to the session. The drop tests construct AddFiles from it and read itemEditor->fields instead of session->editor. The archive-list case should still fill the title "Only Me" on No. The collection-editor test should pin down two things: prepareEdit returns an empty title with no selection and "Ghost" with one, and loading "Ghost" into a fresh ItemEditor gives that title, an empty path and artist, and editedTitle "Ghost".